When a move is made, the piece jumps from its cell to the target in one frame, so it is easy to miss what just moved. This is hardest when the computer moves or a move is redone. I want the piece to slide briefly across the board from its old cell to its new one. There should be an Options menu entry, "Animate Moves", to turn this off. Whatever the slide shows must end exactly as the board really is, and any later board change must cut it short.

Right now the board is made of cell buttons whose icons ShowTile sets directly, so a move just swaps two icons. I'll add an overlay widget over the buttons' parent that only paints, with no input, focus or game state. It takes the piece image from the target button and the vacated image from the source button, which has already been changed to empty. Then it paints the piece moving between the two cell rects on its own QVariantAnimation. I'm not animating the buttons themselves because that would tangle layout and focus with the animation. The window decides whether to start a slide: only when the Animate Moves action is checked and reduced motion isn't requested. Any ShowTile call has to Finish the running slide, because what it drew is no longer the board. The controller will call ShowMoveMade, including for the moves that redo replays.

The test in this window-test file needs to be deterministic. So I'll reach the slide with findChild, pause its clock and set the time by hand. I'll capture the board region under a cell, including whatever paints over it, for a piece and for an empty cell. Halfway through, the middle cell should look like the piece and the target like the empty cell. At the full duration this should be reversed. Then I'll check two more things: a ShowTile right after ShowMoveMade leaves the slide not Running, and after toggling Animate Moves off, ShowMoveMade starts nothing.